The duration tests have no short way to say which units a case selects. Each test has to set the selected flag and the count for years, months, days, hours, minutes, seconds and microseconds one by one. That is verbose and easy to get wrong, for example by leaving a stale count on an unselected unit. We want a compact way to set up a test with a given set of units, each with the same count, and every other unit cleared.

The duration tests fill a context through `qmr_test::TestContext` using `setByte` for the `QMR_CC_DUR_*_SELECTED` flags and `setInt32At` for the matching count fields. Today each case probably writes these seven pairs by hand, or only the few it cares about, so unselected units can keep leftovers from earlier cases. I want one helper in the shared test header, next to `leaveInvalid` and the clock fixtures. It takes a short string of unit letters, for example "ms", and one count. The letters are Y, M, D, h, m, s and u. The case of the letter separates months (M) from minutes (m).

I'll drive this from a small local table of key, flag offset and count offset, and loop over it. Seven separate ifs would repeat the same two calls and would be easy to mismatch. For each unit the helper writes 'Y' or 'N' and sets the count to `count` or zero, so every call leaves all seven fields in a known state. It needs `<cstring>` for `strchr` and `<cstdint>` for `std::int32_t`. I still need to check that the header includes them. A test should pin down that "ms" sets only minutes and seconds and zeroes the other five. It should also check that an empty string clears all of them.